The lock tests spend two whole games on what can be checked in one. One test locks a T-spin with a single cell in the field, then locks again with no piece in play. The other starts a fresh mode 1 game at 39 lines, where an I locks above the field, tops out, and still clears and wins. The wanted outcome is a single test that plays both in one mode 1 game and still pins the same sounds, banner text, colour, score and board. The line-clear suite's extra check for scoring at level 299 should go as well.

Right now the T-spin test calls newgame(5), places a T with lastrotate set and two corners taken, and checks the heard sounds and the counts of 255 in piecey and ghosty. It then locks again with no piece in play and expects piececount to be 2. A separate test calls newgame(1), sets lines to 39, seeds board[0][0] and row 20, blanks the bottom screen row, places an I and checks the sounds, the " GYOU WIN!! " text, the attribute 0x1f, a score of 100 and a cleared board[20][9]. Both tests open a game and place a piece, so the second can simply continue from where the first ends.

My plan is to start once in mode 1 and run the T-spin lock and the empty lock as they are. I then set g.lines to 39, fill row 20, blank the bottom row and place the I. The T-spin part now runs in mode 1, not 5, so I have to confirm that it still gives "lock.wav combo0.wav tspin0.wav" and the same 255 counts. I also have to confirm that it adds no score, because the ending still has to come out at exactly 100. Sounds from the first half would leak into the second heard(), so I call headless::clearrecords() before placing the I.

The old test seeded board[0][0] before the I lock. I mean to drop that seeding, but first I need to check whether it mattered for the top-out, or whether the board left after the T lock is enough. The bottom row is still blanked to ' ' with 0x1f, so checking the attribute still means something. Instead of the separate piececount assertion after the empty lock, I add piececount to the final tuple and expect 3u. That still catches an empty lock that wrongly counts a piece, provided each real lock adds one.

The merged test should pin the T-spin sounds and 255 counts, then the top-out-and-win sound order, banner text and attribute, score, the cleared cell and the piece count. In the other file, the level-299 check that expects 300u * 19 goes too. I should make sure the rule it covered, scoring at the level before the level bump, is still tested somewhere.